When a large book is opened, the whole file stays in memory while the book is built from it, so peak memory is about the text plus the book. Pages of the text that have already been read should go back to the system. If a problem turns up late in the read, it must still be reported the same way the document reader reports it.

Today PaddedBytes holds the whole text until it is destroyed, either mapped or from new[], and readBook keeps it alive through the token read. That holds even for long lists read in batches, where the early text is finished with long before the end. I want the buffer to hand whole pages before an offset back with madvise, after which they read as zeros. Only mapped buffers do this, since new[] memory can't give pages back the same way. The buffer also records how far it has discarded. The batch reader can be made to record which batches are done. So once every batch before a point has finished, the text up to that batch's start can go, and after the list everything up to the reader's offset can go too.

The catch is the fallback. When token reading fails, readBook goes on to the document reader, and that reader needs the whole text. So I pass a callback that reads the text again, and I use it only if something was discarded. The offset given to the buffer must add back the skipped byte-order mark. The move constructor and move assignment must carry the new counter. A test should check that a large book still writes back exactly, that pages were given back, and that the text was not read again. For a problem near the end, it should check that the message matches the document reader's.